The music region class can say whether a staff, a measure or a measure position falls inside it. It has no way to ask whether a given note entry or a cell position falls inside it. Callers that walk entries or cells have to take apart measure, staff and position themselves and repeat the boundary logic. I want the region to answer these two questions directly, taking one note entry, or one cell plus a position. Both answers should be false when no entry or cell is given.

Today the region has IsMeasureIncluded, IsStaffIncluded and IsMeasurePosWithin. The last one checks the measure range and then calls _IsPosInsideBoundaries. That helper rejects a position before startPos in the start measure or after endPos in the end measure, so both ends are inclusive. Nothing combines the staff test with a position. Callers that hold an entry or a cell have to put the three tests together themselves, and they can easily get a boundary wrong. I'll add IsEntryPosWithin(FCNoteEntry*) and IsCellPosWithin(FCCell*, fourbyte). Each one pulls the measure and staff from its object, requires IsMeasureIncluded and IsStaffIncluded, and then reuses _IsPosInsideBoundaries. For the entry, the position is GetElapsedDuration. Reusing the private helper keeps a single definition of the inclusive cut.

A null pointer returns false rather than crashing. The header only needs forward declarations. The source file includes FCCell.h and FCNoteEntry.h. Tests should cover a partial region and check:
- an entry exactly at startPos and exactly at endPos counts as inside;
- an entry one tick outside either cut counts as outside;
- a staff whose slot is outside the region is rejected;
- a middle measure accepts any position;
- null gives false.

The new DocumentBuilder helpers, Record and DetailRecord, can probably help set up those documents.